The data-file guard tests carry a table of cases for finding names whatever their case. That is a lookup concern, not a guard: it has nothing to do with refusing odd or oversized files, keeping the old file when a save fails, or cleaning up after a crash. The suite should test only the guards, and its opening comment should say only that, so readers and failures point at the right thing. Name lookup belongs with its own tests, not here.

The file opens with a comment listing what the guards promise, and the last clause says names are found whatever their case. The NamesAreFoundWhateverTheirCase test backs that clause. It builds a folder per row and checks that PathIgnoringCase and FileExistsIgnoringCase, both from store/file_names.h, return the expected name and existence for "CV SavedTable.sav". Its rows cover an exact match beating a case variant, a lone variant, name order deciding between two variants, a near-miss name next to a folder of the right name, and an empty folder. None of this touches atomic saving, size limits or crash leftovers, which is what every other test here does.

I will drop that test, the file_names.h include it alone needs, and the matching clause of the opening comment, so that the comment again lists exactly what the remaining tests check. I am removing the test rather than keeping it in this file under another name, because it does not share the guard theme. The other edits in this round go the same way: hand-made rows are leaving the wild-card test, and the random-hands test loads the stock "Twos Wild Draw.gam" in place of a deuces-wild definition built in the test.

Before removing it, I need to check whether the case-insensitive lookup still has coverage somewhere else, including the two tricky cases: the folder whose name matches must not count as existing, and when two variants differ only in case, the result must be picked by name order. If nothing else covers these, the rows should live beside the lookup code's own tests. The guard tests left behind need no change: TestFolder and the other includes are still used.